When a statistics statement runs over the EXIF table and the time filter's span covers enough photos that it is read by a scan, the date test still uses the generic photo-date expression. That expression does not take the date columns from the EXIF row the statement already reads for each photo. These statements should read the date from that row instead, with the photo's capture time taken first. The rows returned must stay exactly the same, because every statistic depends on them. The statements read through the indexes should not change.

Today GetQueryDateParts builds the time condition. When DateSpan finds no span it returns nothing. Otherwise it returns one of two forms. The index form is AgHarvestedExifMetadata.image IN PhotosOfSpan(first, last). The scan form tests PhotoDate() BETWEEN the two SpanDateText bounds. It adds " AND " or "WHERE " as its flags ask. ExifWhereClause calls it with AIncludeAND set, so statements over the EXIF table get the same PhotoDate() expression as statements over the photo table. Those statements already hold the photo's AgHarvestedExifMetadata row, and PhotoDate() does not take its date columns from it. It probably does more work per photo than it needs to.

I'll split the bare condition into its own static function, SpanCondition(params, scan, exifRowRead). It returns an empty string when there is no span. It gives the unchanged IN form when not scanning. When scanning, it uses PhotoDate() by default. With exifRowRead it uses coalesce(CaptureTimeDate(Adobe_images.captureTime), ExifDateOf(AgHarvestedExifMetadata)) instead. GetQueryDateParts becomes a thin wrapper that adds the AND and WHERE. ExifWhereClause calls SpanCondition directly and adds " AND " only when the condition is not empty. I could add yet another flag to GetQueryDateParts instead. It already has three bools, though, and ExifWhereClause only needs the bare condition, so a separate function is cleaner. The header needs a declaration with a comment saying the result carries no AND or WHERE and is empty without a span.

On edge cases: before, AND was only added inside the span branch. The wrapper keeps that by checking that the result is not empty. The WHERE prefix is still added even when the result is empty, exactly as now. The coalesce must give the same date as PhotoDate() for every photo, including ones with no capture time where the EXIF date is the fallback. I need to confirm that against how PhotoDate() defines the date. If the two disagree, rows would change without anyone noticing.

The test IndexedTimeConditionsKeepTheExactRows replaces each form found in the SQL with the plain definition and checks that the rows match. It needs a third form, SpanCondition(params, true, true), and a match that tries the index form, then the photo-table scan form, then this one. It should also expect every form to be seen at least once. That pins down that some statement over the EXIF table really uses the new form, and that its rows equal the exact definition.